The INI document parser lives in core, in the rvx namespace. It mimics the Windows profile functions and is checked against os::ReadIniInt and os::WriteIniString, so it is really a platform concern that sits in the wrong layer. It should move next to the other platform code, under the platform include path and the rvx::os namespace. Its callers and tests should use it from there, and reading and writing should behave exactly as before.

Today IniDocument is declared in core/ini_document.h inside namespace rvx, with the guard RVX_CORE_INI_DOCUMENT_H_. It parses an INI text once, answers Int lookups, applies Set, and rebuilds the text through Text(). Its test compares it against os::ReadIniInt and os::WriteIniString, and the parameter-file code wraps it in IniReader and IniWriter. It copies the behaviour of the OS profile API and stands in for it. That makes it belong with the platform layer, not core. The cleanest fix is a real move: the header and source go under platform/, the namespace becomes rvx::os, and the include guard becomes RVX_PLATFORM_INI_DOCUMENT_H_. A using-declaration back in rvx would only blur the layering I am trying to fix, so I will not add one.

In this file, the randomized check inside rvx::test, I change the include and qualify every IniDocument as os::IniDocument. That covers the reader, the reparse of its written text, the edited and reread copies, and the added-key copy. Since rvx::test sits inside rvx, os:: resolves to rvx::os. The profile comparison test and the board parameter code need the same treatment, including IniReader's and IniWriter's member and constructor types. The build file lists probably need the moved source too, which I still have to check. No behaviour changes, so this check and the profile comparison test should pass as they are. They already pin down reads, the text stabilising after one rewrite, single-key edits, and added sections.